The ST engine headers all sit in one flat ST/ directory, with rendering, UI widgets, shell and file utilities mixed together. That makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every game screen, test and tool should include them from their new locations so the build keeps working.

Today this file includes BITMAP_FONT, JBUTTONMAP4, JDIALOGEDIT, JLISTBOX, JSPRITE and ST_GAME straight from ST/. The engine is being split into areas. Drawing headers like BITMAP_FONT, JSPRITE, Grafix, PARTIC and PIXEL_OPS go to render. Widgets like the JBUTTON family, JDIALOGEDIT, JLISTBOX, JSLIDER_E and JTEXTBOX go to ui. ST_GAME, INPUT_STATE and VECTOR2 go to shell. SYS_UTILS, XML_VALUE and UTF go to files. Once the headers move, the old flat paths stop resolving, so every includer has to be updated in the same change. I am keeping full paths rather than adding each subdirectory to the include search path, because the path then says which area a dependency belongs to.

For this file it is a path-only edit that keeps the same headers in the same order, so nothing else here should change. I still need to check the rest of the project, the tests and fuzzers included, for any leftover "ST/X.h" includes. The real test is a clean build of all targets plus the existing test suite. A grep that finds no remaining flat ST/ includes makes a good extra guard.